The payroll summary ("resumo" for a competence such as 022024) reads the month's sheet with each staff member's department and its secretariat matched inside the database. I want the summary to be able to do that matching itself whenever the department codes make that safe, and otherwise to keep letting the database match them. Either way, the summary and its other output must not change. That includes the "lotação inativa ou não cadastrada" reason and codes that the database's collation might compare differently, such as lower-case ones.

Right now `motivoForaDaSelecao` takes a `RowSet` and reads TCM, NAOENVTRIB, NAOENVSECRETARIA, STATUS and TOTPROV from it by column name. That works only if the query has already joined the department and its secretariat row (setor '000') to the sheet. To match departments in the program, I first need the reason logic to work on plain values. So I am moving those fields into a small `DadosDaFolha` struct, and both paths will fill it the same way. The join version keeps the two LEFT JOINs on kvb006. A staff member with no department row therefore gets an empty status and still falls into "inativa ou não cadastrada".

Matching in the program is only safe when comparing codes there gives the same answer the engine would give. A collation may fold case or treat characters differently, so a lower-case code is exactly where my own comparison could disagree with the database's join. When the codes don't allow safe matching, I fall back to the database join instead of trying to copy every collation rule. That keeps the result tied to what the engine would have produced anyway.

The test has to show the two paths give identical output, and it must not depend on how the sample data happens to look. On the sample, I mark the department of the lowest-numbered matricula from ECONTAS_041 for 022024 as STATUS '0', skipping setor '000'. I then run "resumo 022024" and check that the inactive-department reason appears. This run should take the in-program path. Next I insert a department row with the lower-case secretariat 'x1', which probably forces the database path, and run the summary again. Both the standard output and the other output must then match the first run exactly.